When the incoming XML stream contains something we refuse, the scanner always reports the same generic "not-well-formed" error. It also quietly skips comments, processing instructions and declarations, which a stream must not contain, and it treats any control byte, NUL included, as white space between elements. Whether an oversized element is refused can depend on how the received text happened to be split into pieces. The scanner should refuse forbidden constructs with the proper stream error ("restricted-xml", or "policy-violation" for an element over the size cap), and it should give the same verdict however the text arrives.

Today `FeedBytes` cuts fragments and skips every fragment whose `Parse` is false, and that covers declarations, comments and instructions. A comment between stanzas, or one inside an element, is simply dropped. Anything that fails is thrown as an `EXMLStream` carrying only a message, so the layer that writes the stream error back has nothing to go on except "not-well-formed". `checkSize()` compares `size() - start_` against `maxElementSize_`, which is everything buffered from the current element's start onward. If one large piece holds many small complete elements, that total can probably exceed the cap even though no single element does. Whether we fail therefore depends on how the bytes were chunked. `isBlank` also accepts any byte up to 32 as filler between elements.

My plan is to let `EXMLStream` carry the stream-error condition as well as the message, defaulting to "not-well-formed", and to let `fail` take a condition too. The parser's own failures then need their condition passed along, so `TXMLTagParser` must expose one; that still needs a look. I'll decide comments and instructions when the token opens, in `scanToken`, rather than skipping them afterwards. After `<!` I need one more byte: anything but `[` is a comment or declaration and gets "restricted-xml", and a CDATA section outside any element is plain non-XML. `<?` inside an element is refused. Between elements the only instruction allowed is the XML declaration in front of a stream header. For that I need a flag recording that a declaration was cut and that a header must follow, and `TakeBufferedBytes` has to reset it along with the rest of the scan state. With all that, the `Comment` token kind is no longer needed.

For the size cap I'd rather bound the scan than measure the buffer. If the scan never looks past `start_ + maxElementSize_`, an element that doesn't close within that window is over the cap however the bytes arrived, and the buffer as a whole doesn't matter. `checkSize` then takes the element's byte count and reports "policy-violation". I'm also recording the size of the fragment each handed-out element came from, probably so the receiving side can account for it.

A few edge cases need care. When `<!` is the last byte available, the scan must wait for more input rather than guess. An element of exactly the cap must pass, and one byte more must fail. The white-space check between elements must accept only real XML white space, so a NUL or a byte-order mark becomes an error.

Tests should feed the same input whole and byte by byte and expect the same outcome with the same condition each time. The inputs to cover are a comment between elements, a comment inside one, a DOCTYPE, a PI inside an element, a declaration before the stream header (accepted), a CDATA section at top level, and a NUL between stanzas. For the cap, test an element at the cap and one byte over it, plus many small elements in one large piece, which must all be accepted.